Reading vCards spends too much time comparing names: each card's property and parameter names are compared many times, and the byte-by-byte loop that does it is a hot path. Parsing should get faster while giving exactly the same equality answers as today, empty names included.

Today `sameName` returns false at once when the sizes differ. Otherwise it walks the two views index by index with `a[i] != b[i]`. That loop does a lot of per-byte work for names that are usually short but compared often. The comment already says most comparisons fail on length, so I keep the length check first. For the equal-length case I hand the bytes to `std::memcmp`, which the standard library can do in wide steps. I keep the function inline and don't add hashing or interning, because the length check already discards most pairs.

The edge case is empty views. A default `QByteArrayView` can have a null `data()`, and passing a null pointer to `memcmp` is not allowed even with size zero. So two empty views must count as equal without calling it, and I short-circuit on `isEmpty()`. The include for `memcmp` probably needs a look. Equality doesn't depend on whether `char` is signed, so results stay the same. A test should cover two empty views, two default-constructed views, equal names, different lengths, a difference only in the last byte, and bytes above 0x7F.